Online play works only headless today. Passing --host or --join without --headless is refused with a message saying the window's online menu is not built yet. Because of that, nobody can play or watch a networked match in the game window. Users also need a way to connect to a hosted match purely as a watcher, taking no seat. Hosting and joining should work in the window. A watcher should connect by address the same way a joiner does and should need no --seats. The --dump and --events options should be accepted for online runs in the window.

Right now ParseOptions accepts --join with a host:port value and sets o.join, o.joinHost and the port. Validation then requires --seats for both host and join. It rejects any online run without --headless, and it refuses --dump or --events in the window unless there is a --record or --replay. The headless requirement is the thing stopping windowed online play. The dump/events rule would also block an online window run from recording its ticks, even though an online match counts ticks just as a recorded one does.

I'll add --spectate to the same branch as --join, so the address parsing stays in one place. It sets o.join plus a new o.spectate flag. Keeping spectate as a kind of join means the existing rules carry over without being repeated: not together with --host, no --match, and no --synctest or --replay. The seats rule changes in two ways. A spectator is exempt from needing --seats, and a spectator who passes --seats is an error, because a watcher holds no seat. Dropping the headless check opens up the window. The dump/events check also lets host or join runs through.

Options needs the new spectate field, and the network code probably needs to handle a join with zero seats. That still needs a look. Tests should cover four things. --spectate parses host:port the way --join does. --spectate without --seats is accepted, and with --seats it is rejected. --host or --join without --headless now parses. --dump in the window with --host is accepted.